JPEG inputs that libjpeg reads without harm are rejected today. Any libjpeg warning other than extraneous bytes between markers aborts the read, so a file with an unknown JFIF revision or a bad ICC marker fails even though its picture is intact. Only warnings that mean the picture data itself is damaged should stop processing.

JpegEmitMessage ignores trace messages (level 0 and up). For any warning (level below 0) it calls JpegErrorExit, which jumps back through the error manager, unless msg_code is JWRN_EXTRANEOUS_DATA. That exclusion list is the wrong way round. libjpeg has many harmless warnings, and each new one I find would need its own exemption. The real goal is narrow: never write out a picture that libjpeg has patched with grey. So I will invert the test and list the warnings that mean lost or corrupt scan data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. Everything else falls through to be ignored. I will also rewrite the comment above the function to say which warnings count as errors and why.

A switch on msg_code keeps the fatal set in one place. Other warnings are simply dropped, not printed, so the output stays quiet. Tests should check both sides. A truncated JPEG must still fail. A JPEG whose only fault is an odd JFIF version or a malformed ICC segment must now decode.